The sixteen-way AVX-512 BLAKE3 compression path runs slower than it should. Each round applies the G function one call at a time, so each step waits on the previous one and the core is left mostly idle. When many inputs are read from memory, the sixteen separate streams, each about 1 KiB apart, also outrun the hardware prefetcher. I want this kernel, and the matching eight-way AVX2 path, to hash at a rate closer to what the vector units can sustain. The output must stay bit-for-bit identical, because these kernels sit under the public hash.

Today each round calls `G` eight times in a row: four times on the columns (0,4,8,12 through 3,7,11,15) and four times on the diagonals. Each `G` is a chain of eight dependent steps: add, xor-rotate by 16, add, rotate by 12, and so on. The four column G's do not depend on one another, but the source puts them in sequence, and the compiler does not always interleave them across calls. Helpers marked only `[[gnu::target("avx512f")]] inline` also may not be inlined, and then the `V* v` array is handled through memory. The result is a long serial chain where a rotate waits on the add just before it, and throughput is limited by latency.

The plan is to do the four G's of a half-round together, one step at a time. The new helper, `Mix`, takes a table of a/b/c/d indices for the columns (`kColumns`) and for the diagonals (`kDiagonals`). For each of the eight G steps it loops over the four G's, so four independent operations are always ready to issue. The diagonal table must give the same quartets as before: (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14). Read down the columns, {0,1,2,3}, {5,6,7,4}, {10,11,8,9}, {15,12,13,14} gives exactly those. The message words also map the same way: G number i uses s[2i] and s[2i+1], and the diagonal half gets the schedule shifted by 8. So diagonal G0 takes s[8] and s[9] as before, through to G3 taking s[14] and s[15]. I could have written sixteen hand-interleaved lines instead, but the table form keeps the index logic in one place and makes the equivalence easy to check.

For this to end up as register code, the index loops must fold to constants. So I add `gnu::always_inline` to the target macro, and `_Pragma("GCC unroll 4")` on each of the eight inner loops. With `kColumns` and `kDiagonals` constexpr and the calls fully inlined, `v` and `m` should stay in zmm registers. The file already turns off `-Wuninitialized` for a false report on an undefined register. More aggressive inlining will probably bring the same false report under `-Wmaybe-uninitialized`, so I turn that off inside the same push/pop block.

For memory-bound input, I add an `_mm_prefetch` with `_MM_HINT_T0` for each lane, 256 bytes past the block being loaded, which is four blocks ahead. Near the end of an input this address can point past the buffer. That is fine: a prefetch never faults and does not change the result. Lanes past `live` repeat input 0, so they prefetch the same lines again, which costs little.

The AVX2 file needs the same prefetch in `LoadMessage` and the same `always_inline` on its macro. Its `G` probably wants the same four-at-once treatment later. I should check whether its warning pragmas need the extra suppression too.

For tests, the existing known-answer vectors must still pass through the AVX-512 path for every `live` count from 1 to 16, and over input lengths that cross chunk and block boundaries, including the last block with the end flags set. Comparing against the portable implementation on random data is the most direct check that the diagonal tables and the schedule offset are correct. A benchmark should confirm the speedup for data already in cache and for large buffers coming from memory.